The agent test harness always starts the agent with the test runner's own open-files limit, so there is no way to check how the agent behaves under a small or unusual limit. Tests need to launch it with a chosen soft and hard limit.

Today AgentProcess::start clears the captured output, applies the extra environment, sets the agent executable and starts the QProcess. The child inherits whatever RLIMIT_NOFILE the test runner has. The agent's main now raises its soft open-files limit at startup, and editor connections share that limit with everything else it opens. To test either behaviour, I need to start the agent from a known soft and hard pair rather than from the runner's values.

I'm adding setOpenFileLimit, which stores an optional soft/hard pair. When the pair is set, start installs a child-process modifier that calls setrlimit(RLIMIT_NOFILE) in the child before exec. Setting the limit in the parent would also constrain the test runner itself, so I avoid that. If no pair is set, no modifier is installed, and the child keeps inheriting the runner's limits as before. The setrlimit result is not checked. A hard limit above the runner's hard limit probably fails quietly unless the runner is privileged, so tests should pick values at or below it. A test should pin down that an agent started with a low soft limit still accepts bridge clients up to its reserve. Because several tests will need the bridge client for that, I'm moving the BridgeClient helper into a shared header.